When a flyover button is raised and holds the pointer capture, one quick move straight onto a disabled field beside it leaves the button raised, and its tooltip can appear or stay over the field. The field's own tip is never looked up. This shows up on the bar, where the calculator button sits next to a disabled company field. While a part holds the capture, the capturing part should hear every pointer move wherever the pointer is, even over a disabled part, so the button flattens and lets go. The tooltip thread should also learn which part the pointer is actually over.

Today `DecideRoute` checks whether the receiver's part takes input before it considers the capture. For a part that is shut out, a mouse move becomes `WatchOnly` only when no capture is held. With a capture held, every event except Close is swallowed. So when the pointer leaves a raised flyover button for a disabled field, the button (the capture holder) never receives the motion that tells it the pointer has gone. It stays at its raised status, keeps the capture, and its tip can linger. A press on that disabled field while the capture is held is swallowed too, so the capturing part never hears it.

There is a second gap even for enabled parts. When the capture is held, a pointer event goes to `m_capture` through `toCapture`. The receiver's part is then never posted anything, so the tooltip thread, which watches motions, keeps thinking the pointer is over the capturing part. That is why no tip of the field gets asked for and the button's tip stays.

My plan is to move the capture test ahead of the takes-input test. When a capture is live and the event is a pointer event, the action becomes Post to the capture, whatever the receiver's state. For a mouse move that lands outside the capturing part's widget, the decision should also say to note the receiver's part for watchers. To tell "outside" from "inside", `look` needs to record whether the receiver lies within `detail::WidgetOf(m_capture)`. I'll add a field for that to `RouteSeen` and a matching flag to `RouteDecision`. The `capture` local in `DecideRoute` probably already excludes a stale capture, since that case is handled earlier and releases it. I should check this, because a stale capture over a disabled part must still fall through to `WatchOnly` with the release, not be posted. Once the capture branch has taken every live-capture pointer event, the old `!capture` guard on the disabled-part branch is dead, and that branch can simply be `WatchOnly` for moves.

On the posting side, the watchers need a second, watch-only motion for the part under the pointer. I could emit it from `eventFilter` directly. Putting it in `postMotion` is better, because `postMotion` already deduplicates on part and global position. The noted motion should ride on the same movement: the dedup state stays keyed to the capture part, and the extra post goes out right after with no native event or receiver and `watchOnly` set. Otherwise a repeated position could emit the watcher motion without the real one, or the reverse. So `postInput` and `postMotion` each gain an optional `under` part, defaulting to none so existing callers stay as they are.

Edge cases: presses and releases on another part, or on a disabled one, while the capture is held now go to the capture with no note, since only moves are noted. The wheel over a disabled part with a capture should stay swallowed. I'm assuming `isPointer` doesn't cover Wheel, and I should confirm that, since the new branch depends on it. A move over the capturing part itself gets no note, so watchers don't see a duplicate.

For tests, the decision table should pin several rows. A move over the capture holder goes to the capture without a note. A move over another part goes to the capture with a note, and so does a move over a disabled part. A press elsewhere, on an enabled or a disabled part, goes to the capture without a note. The wheel over a disabled part is swallowed. A move over a disabled part with a stale capture is watch-only with a release. The failure message should print the new flag. A real-input test should move in one step from a raised flyover button onto a disabled field, both with the tip up first and with the pointer only passing. It should expect the button to flatten and drop the capture, the field's help to be asked for, and the button's tip to go away.